The installer's single Install class has grown to hold everything: environment and home-directory lookup, the JVM step, the security files, starting the Java wizard, and the clean-up. Windows also has its own install-with-retry entry point beside the ordinary one. Starting the wizard cannot be read, tested or reused apart from the rest. I want one install sequence for every family, with the wizard start as its own piece that works on the run's shared state. A semaphore left behind by an earlier run must also never pass for this run's wizard, even when this run gives up before launching it.

Today every wizard step is a member of `Install`. `runJavaInstaller` shows status message 2, builds the arguments through `wizardArguments`, and checks that `native.properties` exists. If the control file's class path names `install.jar`, it also checks that the jar is present. Then it calls `startWizardAndWait`. `buildClasspath`, `startGuiInterface` and `logJvmLocation` live beside them. All of them reach straight into `settings_`, `rules_`, `jvmCommand_`, `jvmHome_`, `family_`, `quietInstall_`, `propertiesInstall_` and `logs_`. Because these methods sit on the same class as the JVM step, the home-directory lookup and the clean-up, the wizard start cannot be built or tested without all the rest.

The other files already move the shared state into a plain run object with public fields: family, rules, logs, settings, status, `jvmCommand`, `jvmHome`, quiet and properties flags, `kitRead`. That object also owns `showStatusMessage` and `stopped`. The clean-up becomes its own type holding a reference to that run, and a JVM step type appears beside it. So I will do the same for the wizard. A small class holds a reference to the run and offers `classpath`, `arguments`, `run`, `startAndWait` and `startGuiInterface`. Their bodies stay as they are, apart from reading fields through the reference and taking a local `logs` reference. The class takes a reference instead of copying the run because the JVM step fills in `jvmCommand` and `jvmHome`, and a retry has to see the new values. Writing `native.properties` does not need to be a method at all. It only reads family, JVM home and logs from the run, so it becomes a free function taking a const run. `getJavaHomeDir` leaves this file; the JVM step probably takes over finding the home, and I still need to check where it ends up.

The one behaviour change is in `run`. At present the earlier semaphore is cleared only inside `startWizardAndWait`, after the checks on `native.properties` and `install.jar`. So a run that fails those checks leaves any stale `__qrlwizard.sem` in place. The single install sequence will probably look at outcomes to decide whether to install a JVM and start the wizard once more. A leftover semaphore there could make a failed attempt look like a launched one. So `run` removes the semaphore first. `startAndWait` keeps its stronger removal, which falls back to `removeDir` and fails with an error if the semaphore cannot be removed. That path still covers a directory of that name, which the plain `removeFile` at the top does not.

Edge cases to keep: on Windows the class path is still passed as read, because of `classpathAsRead`. The `-q` or `-s` switch is added only when a details file is given. `-q` wins when both quiet and properties are set, and the details file arrives as a single argument. `startGuiInterface` still forks, and the parent ends as the desktop's process.

Elsewhere, the header drops the wizard methods and `installWithRetry`, and gains the new include. `install` has to build this wizard object over the run, and the Windows retry has to move into the family rules. The clean-up now reads `kitRead` from the run. `requestOf` and the `provision/jvmrequest.h` include move out of this header. Any tests that called `buildClasspath` or `wizardArguments` on an `Install` need to be pointed at the new class.

Tests should pin down several things. The argument vector must keep its order for extra parameters, the class-path switch, the class path, the loader command and the details switch. `swingall.jar` must be added only when the launcher name lacks "java" and the file exists. The run must return false without spawning anything when `native.properties` is missing. And a semaphore planted before the run must be gone afterwards even on that early failure, so that success is only ever reported from a semaphore the wizard itself left.